The checker's tests exercise single lines and state transitions one at a time, but nothing checks a whole script end to end. That misses how states carry from line to line, and how spans, records and diagnostics combine across a real file. I want a test that runs a sample script of headers and their bodies through the checker. It should compare the output line by line against a stored expected trace, in the form the trace mode of korvel-check prints, so regressions in whole-script behaviour show up.

Right now the test class only calls CheckedLine on single lines with a given starting state, for example the menu-body cases where "{" and "}" move the state up and down. Those tests pin down each transition on its own. They cannot catch a mistake in the way the state is threaded through consecutive lines of a file, or in how diagnostics are formatted as a user sees them. The natural reference is what korvel-check --trace prints, so the test should build that same text.

I will load a data file with ScriptFile::load and assert script.ok. Then I run checkScript over its text with a callback that appends traceLine(lineNumber, result) and one textDiagnostic per diagnostic, using a fixed name "headers.mrc" so the output does not depend on paths. Reusing these reporting helpers, and not writing a separate formatter in the test, keeps the test tied to the tool's real output. That means including ReportFormat.h, ScriptFile.h and ScriptRun.h, and the build probably has to link those sources into the test and define KORVEL_TEST_DATA. I also still need to write headers.mrc and a matching headers.trace.

To compare, I split both texts on newlines and QCOMPARE them line by line up to the shorter length, then compare the counts. A single whole-string compare would only report "not equal" on a long blob. This way a failure points at the first line that differs, and an extra or missing trailing line is still caught. The expected file has to end the same way the trace does, including whether there is a final newline.